When a plug-in program shows a message, wait or input box, the box can fall behind the calling program's screen. That screen waits for the plug-in and takes no input, so the clerk sees a program that seems not to answer. A plug-in's boxes should stand above every other window. The main program's own boxes should keep behaving as they do now.

Today QtPrompter builds each box with ownerWindow() as its parent, which is the active modal widget or the active window of this process. Nothing ties it to the caller's window in another process, so the window manager can put a plug-in's box behind the caller's screen. That screen is frozen while it waits, so the clerk is stuck. I want the fix to be per process and switched on by the plug-in. I'll keep a process-wide flag, KeepBoxesAbove and BoxesKeptAbove, off by default. PluginApplication's constructor turns it on. A small placeAbove helper sets Qt::WindowStaysOnTopHint before exec on the message box, the wait box and the input dialog. I don't want to force the hint everywhere, because the main program's boxes have no reason to sit over other applications.

The prompter test needs the header that declares the new functions. It should reset to the desktop prompter with setPrompter(nullptr). Then it should run MsgBox with the flag off and with it on, inspect the modal widget through ModalCheck, and check that the hint matches the flag. The starting value of onTop is set to the opposite of the expected result, so a box that never shows fails the test. At the end the test turns the flag off again so later tests are unaffected. Because the plug-in now shows waits, the test driver's prompter probably needs a showWait override fed from a "waits" script entry. The locked-file plug-in test should cover Cancel both during the wait and at the box afterwards.